The command tests repeat the same few assertion lines over and over: checking that a run succeeded and reading its output, or checking a failure's exit code, its error text and that nothing reached standard output. We want shared helpers for this so each test states only what is specific to it.

Today the shared test-support header offers `piped` overloads that return a `ProcessResult`, and every test then spells out its own checks. A success is usually an `EXPECT_EQ` on `exitCode` against 0, streaming `standardError`, followed by a comparison on `standardOutput`. A failure is usually three lines: exit code, error text (sometimes exact, sometimes `HasSubstr` or `StartsWith`), and an empty standard output. That block shows up in the stt, history, transcript, status and transcribe/export tests. I'll add a helper that returns standard output and still expects exit code 0, printing stderr if that fails. I'll also add a failure checker that takes a `Matcher<const std::string&>`, so a plain string matches exactly and `HasSubstr` or `StartsWith` can be passed in directly.

I'll use non-fatal `EXPECT`s so callers keep running after a mismatch. The header needs `<gmock/gmock.h>` for `EXPECT_THAT`. The status and transcribe tests should then pull in this header instead of defining their own executable paths. Some of those failure tests call `runProcess` or their own `run` rather than `piped`, which is why the checker takes a result instead of arguments.